Mission screens that show upgrade and feature texts name the wrong base. The name and description come out verbatim, or with placeholders only partly filled, so a mission guarded by some other kind of base still reads "bunker", or shows raw placeholder text. Every text a mission shows should name the base that actually stands in that mission, so players are never told about a base they do not have.

In this file, ShowNodeTexts passes the node's "name" through Value() and prints the description string as given. ExpandBunkerHealth also starts from Value(desc) before it fills in the health percentage. Neither step knows which base kind the mission has, so the wording stays whatever the data holds. The shop and the tutorials are both moving to a single helper, MissionText, declared in game/base-kinds.h. It names the current mission's base in a text. Using it here too keeps every in-mission screen on one rule rather than each screen choosing a kind on its own through BaseKindOfType(game.base_type). I include base-kinds.h and put MissionText in place of Value() in both spots. For a null node, ShowNodeTexts still prints an empty name. Desc goes through MissionText even when the caller has already expanded it. That should be harmless, since the health expansion has already substituted its own percentage by then, but it is worth checking.

MissionText returns a std::string, so each SetText call needs .c_str(), and the temporary lasts for the whole call. A test should cycle through every base kind and assert that the name, description and health text contain only that kind's words. The shipped-text sweep over every mission's level checks this across all the data.